The shuffle routine is a template used in hot paths. Its short-input branch (up to 64 indices) should be cheap enough for the compiler to inline at every call site. Today the rarely taken long-input handling sits in the same function body and makes it too large to inline. The short path should inline again, with no change in behaviour, output order or error text.

Today shuffle_values handles short inputs in a fast branch that returns early. After it, in the same body, comes everything for longer inputs. That tail throws std::length_error when n exceeds UINT32_MAX. Below kLongShuffle it builds a RemainingIndices<std::uint16_t> and takes draw_index(random, m) picks one by one. Otherwise it hands off to shuffle_in_blocks. The tail is rarely run, but it adds an exception throw, another template instantiation and a call chain. That size probably keeps the compiler from inlining shuffle_values into its callers, so the common short case pays for code it never runs.

I plan to move the whole tail into a separate template function marked [[gnu::noinline]]. shuffle_values then ends with a single call to it. I will pass value and emit as lvalue references, because the tail only calls them or passes them on as lvalues and never forwards them. I prefer this to marking shuffle_values itself always_inline. Forcing inlining would copy the long path into every caller, while this change keeps one out-of-line copy per instantiation. The logic moves as it is: the same bounds, the same draws in the same order, and the same message. Existing tests should already pin down the shuffled order for n below and above kLongShuffle, plus the length_error. It is worth confirming they still pass exactly. Whether inlining actually happens can only be checked in the generated code, not in a unit test.